Some .2dm files number their elements across all kinds, for example an E6T with id 1 and the triangles from id 2. The reader sizes its cells as the count of E3T, E4Q and E9Q lines alone, so such a file stops with "Element number outside 1 to …" even though every line is well formed. These files should read: triangles and quads keep their own ids, the skipped ids stay empty, the element total counts only the cells read, and every way of reading gives the same result.

Today `Mesh::nCells` is described as nTri + nQuad4 + nQuad9, and `readCell` refuses any id below 1 or above `m.nCells`. That holds only when the cell ids number the cells read and nothing else. When other kinds share the numbering, the valid ids run past that sum and a good file stops. `MeshCell::nNodes` of 0 already marks an id that no line defined, so gaps have somewhere to sit.

I would not renumber the cells, because outputs and mesh parts refer to them by id. Instead, between the scan and the read, `nCells` holds the largest value an id may reach: the cells to read plus the element cards not read. In the test that is 12 triangles, 12 E6T and one E2L, so 25. `readCell` tracks the highest id it stores, both in order and per piece. After the read I lower `nCells` to that id and set a new `nUndefinedCells` to the ids in 1..nCells that no cell line filled. A `cellsDefined()` helper gives the cells actually read, and that is what the element total should report. `cells` stays sized to the scan's bound, so its comment has to allow it to be longer than nCells. The "no line defined" comment on `MeshCell` should name the three kinds.

A test should interleave an E6T before each triangle and end with an E2L, then check the following. nCells is 24 with 12 undefined, cell 1 is empty, and cell 24 holds its triangle. The total printed is 12. An E3T with id 26 stops with "outside 1 to 25". All of this must hold the same in every way of reading. In the same pass I would fix the skipped-kinds warning so that one element reads "this element is".